When copying a region or selection to the clipboard, a record that cannot be laid out ends the copy early. The records rendered before it are still handed out as if the copy were whole. The copy should instead give nothing, and report an error, so users never paste silently truncated text.

In MvRenderClipFormats the loop loads each source record, frees the clone's frames and calls frame::FrMakeFrame. When FrMakeFrame fails, it sets kViewNoMemory and breaks out of the loop. The code after the loop then probably builds the table from whatever was gathered so far. The caller gets a partial RTF and text copy alongside an error code it may ignore. I want that failure to return nullptr straight away, with the error still set to 1001, which is kViewNoMemory. The header comment needs updating too. It should say that null now comes with 1038 when nothing was rendered and with 1001 when a record could not be laid out. The load failure and topic-header break stay as they are, because those mark the normal end of the region. The clone's cleanup on the early return still needs a look.

A test should build a topic where a damaged record sits between two good paragraphs. It should check that the result is null and that the error is kViewNoMemory, not a copy containing only the first paragraph.